Free functions in the brv namespace are named in PascalCase: ShowControls, ControlsOf, PieceName, ListDevices and others. Methods on AppContext and other types use lowerCamelCase, such as setTwoHands and stopPlaying, so the code reads inconsistently. Free functions should follow the same lowerCamelCase convention, with no change in behaviour.

In this file, AppContext::setTwoHands already uses lowerCamelCase, but it calls ShowControls. ShowControls sends ControlsOf(c) to c.port.controlsChanged, and PieceName picks the read title or a file name. This is purely a naming convention. I could wrap the old names in forwarding aliases, but that keeps two spellings alive. A clean rename of declarations, definitions and every caller together is simpler, and the compiler will flag any caller I miss.

The header declarations of pieceName, controlsOf and showControls must change in step, and so must the comment on savedMapEdits that names mapEdits(). Callers in other files change too: readPieceMap, readMidiXml, setPathFields and the device functions. One trap comes with this. clearVoiceReduction becomes both an AppContext member and a free function, so the member's lambda needs to call brv::clearVoiceReduction explicitly to avoid resolving to itself. Playback's Stop becomes stop as well. Tests only need to compile against the new names, and the existing behaviour tests should still pass unchanged.